The socket wrapper's public interface exposes more than its callers need. Alongside what the transports and the blocking test hosts use, it still publishes lower-level helpers: linger and no-delay socket options, raw IPv4 parsing and name lookup, a blocking connect, and a send-buffer size query. This makes the shared header harder to read and invites new code to bypass the transport layer. The header should offer only what the transports and test hosts actually call. Host resolution, including the 255.255.255.255 case and empty names, must behave exactly as it does now.

Right now the BSD-socket implementation defines SetLingerZero, SetNoDelay, ParseIpv4, LookupHost, Connect and SendBufferSize as ordinary public functions, and the header declares every one of them. Only a few helpers, such as SetNonBlocking and WouldBlock, sit in the file's anonymous namespace, and Ipv4Address already lives in a detail namespace. So the header presents a blocking connect and raw socket-option setters as if they were part of the supported surface, even though the transports probably reach the network through their own paths now.

I am sorting each function by who still calls it. SetLingerZero and SetNoDelay are probably still used inside this file, so I will not delete them. Instead I move them into the anonymous namespace next to SetNonBlocking. Putting them near the top also means they are defined before anything in the file uses them. The TCP_NODELAY explanation goes with SetNoDelay, because the reason matters more than where the function lives: a record sent right after another must not wait for the host's delayed ACK.

ParseIpv4 and LookupHost are different. The resolver code in another source file calls them from DottedIpv4 and ResolveHost, so they cannot become file-local. The detail namespace already exists for exactly this kind of cross-file internal helper, so I move both there. The resolver then calls detail::ParseIpv4 and detail::LookupHost. Their bodies stay the same: inet_addr for dotted text, and getaddrinfo restricted to AF_INET that returns the first address or 0.

Connect and SendBufferSize I expect to have no callers left. Before I delete them I will search the tree, including tests and test hosts, to make sure of that. The header also needs its notes updated. I will drop the declarations for everything that moved or went away. OpenTcp gets a note that it gives a blocking socket for test hosts. The file comment should say that the header covers what the transports need plus the blocking calls of test hosts. The Windows implementation almost certainly defines the same functions under the same signatures. It needs the same narrowing, or it will either fail to link against the new declarations or keep exporting what POSIX no longer does. I still need to look at it.

Behaviourally, nothing should change, so the tests are about holding existing behaviour steady. ResolveHost should still return 0 for an empty name or one containing a zero byte. It should still return the broadcast value for "255.255.255.255" even though inet_addr reports that the same way as an error. It should still resolve a dotted loopback address and a name such as localhost. The transport tests over loopback should keep passing, which shows that no-delay and linger are still applied wherever they were before. A build on both platforms will confirm that no caller still depends on the removed declarations.